The blog cleaners that strip byline and post-metadata furniture do more work than they need to on long or badly formed pages. Every candidate line has all of its words counted even when only a handful matter. Paragraphs are gathered into an intermediate list before being joined. The leading date is removed by a regex replacement that copies the chosen paragraph. Letters are counted over whole paragraphs. On large scraped pages this adds up. The cleaned text must come out exactly as it does today while the cost stays roughly linear in the input size.

Right now `is_byline_furniture` and `is_meta_furniture` call `word_count(line)` on the whole line and then compare it with `k_max_lower_case_line_words` or `k_short_title_max_words`. A long line gets counted to the end only for the answer to be "too many". I want a capped count instead: `word_count(line, limit + 1)` stops once it passes the limit. Comparing that result with `<= limit` still separates the exactly-at-limit case from the over-limit case. In `is_meta_furniture` I also move the `line.size() <= k_short_title_max_bytes` check ahead of the word count. It costs nothing and rules out long lines before the word count scans them. The short-circuit `&&` means the result does not change.

`filter_meta_lines` currently pushes every kept line into a vector and then hands it to `join_paragraphs`. I would rather feed each kept line straight into a `ParagraphJoiner` and take its `paragraphs()` at the end. The lines are still normalised, and the empty ones are still kept as paragraph breaks. That stays correct only if the joiner splits on empty lines the same way `join_paragraphs` does, which I need to confirm. The fallback when no paragraphs remain, and the choice of the first paragraph matching `leading_month_date` over `pick_most_alphabetic`, both stay as they are.

For the leading day date, `replace_first(chosen, "")` builds a new string. The pattern is anchored, so its single match can only sit at the start of the paragraph. A `find` followed by trimming a substring from the match's end gives the same text without the extra copy, and an offset of 0 when there is no match. I need `find` to report `end` as a byte offset into `chosen`. In `pick_most_alphabetic` I switch from `text::letter_count` to `count_letters`. It probably needs to count exactly the same characters, or the chosen paragraph could change. The `>=` tie rule that prefers the later paragraph stays.

Tests should cover these cases:
- Lines with exactly the word limit and one word over it, for both the lower-case byline rule and the short-title rule.
- A short title that is over the byte limit.
- A paragraph with and without a leading day date, checking that the remaining text is trimmed.
- A dated paragraph preferred over a more alphabetic one.
- Ties in letter count.
- An input where every line is furniture, so the fallback path runs.